Tests that need a real game folder open each repeat the same setup by hand: change the working directory, build the game data, load options and the table cache, create and initialise the picture store, and open the screen. I want one shared way to do this in the frame test fixture, so that new tests open a folder the same way the game does and the copies cannot drift apart.

Right now one fixture's SetUp, after WriteFolder, calls SetCurrentDirectory on the folder path. It then creates a CGameData, calls InitPaths and LoadOptions, asserts ReadTableCache (with GetLastError as the message), calls CreatePictureStore, asserts InitPictureStore with its reason string, and finally calls OpenScreen. Other tests that need a game folder would have to copy that block. The base fixture already has OpenScreen next to pScreen and pBack, so the sequence belongs there as a protected helper that takes the folder path. It sets pGameData and stops at OpenScreen, and the caller keeps deleting what it made, as it does today.

The helper uses ASSERT_TRUE, which only returns from the helper itself. After a failure the SetUp that called it keeps going unless it checks for a fatal failure. That is not the same as the inline code, where a failed assert returned from SetUp itself, so it probably needs a look later. For this to build, the base test file has to include the headers for GameData and PictureStore. The existing SetUp then becomes a single call, and its tests should keep passing unchanged.